The blank-handling method for lattice export is a bare int32 in both the export filter and its options dialog. The dialog, the option load/save code and the replacement logic each hard-code the numbers 0 to 4 and their own "unknown becomes type max" fallback. I want one shared, named definition of the five methods and the fallback, so they cannot drift apart and readers can tell which number means which method.

Right now blankMethod is an std::int32_t in LatExportFilter and in LatExportDlg. ComputeBlankReplacement switches on the literals 0, 1, 2 and 4 and lets default cover 3. The options code has KnownMethod with kLastMethod = 4 and kOutOfRangeMethod = 3. The dialog has its own kMethodCount = 5 and kFallbackMethod = 3. That is two copies of the same rule. I will put a BlankMethod enum class with an int32 underlying type in the filter header. Its values follow the dialog's radio button order, because ReadControls and UpdateControls offset from IDC_BLANK_DATA_MIN. Next to it go a count and two constexpr helpers: one maps a stored number to a method, with TypeMax for anything outside 0 to 4, and one maps a method back to its number with the same clamp.

The dialog header then has to include the filter header in place of its forward declaration. Option reads and writes go through the helpers, and the switch names every case, with TypeMax sharing the default branch. A cast of an out-of-range value such as 5 or -1 into the enum is still possible, so the clamp on the way back to a number matters. The tests should keep checking that 5 and -1 check the type-max radio button and that saved options stay plain numbers.